When a practice sentence contains a number, the word check can mark it as heard even though the learner said a different number. If the target is « quatre-vingts » and the learner says « quatre-vingt-dix », every target word appears among the words heard, so the number shows as correct. A number said as another number is a real mistake and should be marked as one. A number should count only when it is said whole, with exactly its own words. Separate numbers said in a row, like « un deux trois », must still be judged one by one.

Today compareWords builds a longest-common-subsequence table over the target units (keys) and the heard units (words). It then walks that table and marks keyMatched and heardMatched one unit at a time, wherever same() holds. Each unit is judged alone, so a multi-word number passes as soon as its pieces appear in order. « quatre » and « vingt » from « quatre-vingt-dix » line up with the target's units, and the extra « dix » is just one more heard word. The learner sees the number as said correctly, which is wrong.

The fix has to know where one number starts and ends on both sides. I will add a small classifier of French number words: zero, the units, dix, the teens onze to seize, the tens vingt to soixante, cent, mille, and million or milliard. On top of it I will write a pass that gives every unit a run id, shared by the words that form one number and -1 for anything else. Deciding what may follow what is the real work. A unit after a ten closes the compound, so only mille or a big word may follow it. « quatre » may take « vingt ». Soixante and quatre-vingt may take dix and the teens. Dix may take sept, huit or neuf. « et » joins only a ten to un, une or onze. « virgule » continues a number when a number word comes next, and then zeros may follow one by one. Anything that does not fit starts a new run, which keeps « un deux trois » as three separate numbers.

Once I have the runs, I check them after the existing walk, which stays as it is. To do that the walk must remember which heard unit each key was paired with, so I will keep a pairOf vector filled at the moment of a match. For each target run with at least one matched unit, every matched unit must pair into the same heard run. That heard run must hold exactly as many units as the target run, and each must be same() as its counterpart in order. If any of this fails, I unmark the whole target run and the heard units it was paired with. The number then shows as missed, and what was said shows as extra.

There are simpler options. I could merge each number into a single atom when splitting the text, or compare numeric values. Merging would upset how written words map to the units they stand for, which the code right after the walk relies on. Computing values is far more grammar than needed just to check identity. Checking runs after the alignment leaves the alignment itself untouched and only takes back matches that should not have counted.

Some edge cases need care. A run where no unit matched is left alone, because it is already missed. The « et » and « virgule » look-aheads have to stay in bounds, so the text helper returns an empty string past the end. The classifier lists « vingt » and « cent » only in their singular forms, so I still need to look at how plural forms like « vingts » reach it. If they arrive with the s, « quatre-vingts » would not be recognized as a number at all.

The tests should pin down several cases. « quatre-vingts » heard as « quatre-vingt-dix » must now count as missed. « vingt et un », « soixante et onze », « deux mille cinq cent » and « trois virgule cinq » said exactly must still be heard. « un deux trois » heard as « un deux » should keep un and deux as heard. A longer or shorter number heard in place of the target, such as « cent » for « deux cent », must fail.